When the configuration writer gives a device a new bus address, nothing checks whether another device on the line already answers at that address. It may also answer at one of the further addresses that move along with the main one. Writing it puts two devices at one address, and both are then lost to the line. The writer should refuse such a device before writing anything to it. It should log which device holds the address, and it should still write the other devices.

Today CConfigurationWriter works only from copies of the devices' old and new images. In BeginDevice it checks only RefuseOversized and then starts writing changes, with the address change going last. It knows nothing about where the other slaves answer, so it cannot see a clash. The cure is to give it a snapshot of the line's addresses, taken from the master. CModbusMaster::CopyLineAddresses collects each slave's bus addresses and display name under the slave mutex, and the writer takes that snapshot as a new constructor argument that defaults to empty, so existing callers still build. Checking at the first write attempt, rather than after the data writes, keeps a refused device holding every value it had.

The check, RefuseTakenAddress, applies only when ComputeAddressChange reports a move and the device pointer is set. It looks up the holder of the new main address while excluding the device itself. It logs whether the holder's address is a further one, and marks the outcome Refused. The snapshot can go stale within one run: once an address change commits, AfterCommit must move that device in the copy so that later devices are checked against its new place. Tests should pin a refusal with nothing written, no refusal when the clashing address is the device's own, and a second device refused because of an earlier device's committed move.